PairEval zero-fills its per-layer value and evalue arrays on construction. The layer exponential then only stays +0 on the zeroable short-circuit path because of that default. Every result written to these arrays should be set explicitly where a layer is computed, so that correctness does not hinge on the initial fill.

Right now `value[kLayers]` and `evalue[kLayers]` are brace-initialised to zero, and `have[]` tracks which layers have been computed. On the zeroable path, where `c.zeroable` holds and `w = c.b * r` falls in [kLayerZeroFrom, kLayerZeroBelow), the code sets `value[k] = 0` and returns. It never writes `evalue[k]`, and the comment "evalue[k] stays +0" relies on the default fill. I want the invariant to be that both arrays are meaningful exactly where `have[k]` is true. So the short-circuit writes `evalue[k] = 0.0L` itself, and the arrays lose their initialisers. Keeping the zero-fill would also work, but it would hide a missing write, and the fill costs something on every PairEval.

The risk is any reader that touches `value[k]` or `evalue[k]` without checking `have[k]` first. Those readers still need a look, probably in the accessors and in whatever combines the layer potentials. The non-zeroable path presumably already assigns both, and I should confirm that too. A test should check that on the zeroable window `evalue[k]` is +0 rather than -0, and that `value[k]` is 0. It should also cover both edges, w equal to kLayerZeroFrom and w just below kLayerZeroBelow.